The list builtins `buck` and `wave` give the wrong answers when the argument is a number held as a list, whose first element is its sign rather than a digit. The head of such a number should come from the element after the sign, with the expected fallbacks when the list is short. Separately, a 64-bit value stored with `refo` and read back with `refk` should come back unchanged even when its top bit is set; the top bit must not be lost. Both need to be right because arithmetic built on these primitives depends on them.

`buck` and `wave` probably treat every list the same way: the first element is the head and the rest is the tail. That fits plain lists, but for an integer held as a list, element 1 is the sign. The head that matters is element 2. If the list has exactly two elements the answer is K, and if it has fewer the answer is H. I want `buck` to recognise the numeric shape and pick the element after the sign instead of the sign itself. `wave` has to agree with it, so that `J K (J K K)` gives "01". A leaf such as "00" must still pass through `wave` unchanged. I would rather fix the two builtins where they read the list than convert the number to a different representation first, because the malformed-list tests already expect these builtins to refuse bad input themselves. The cases I want tests to cover are: sign K with a nested body, sign K with the body `J K K`, sign H with two and three elements, and the short `J H K` case.

The memory side is a different problem. `refo` stores a 64-bit value and `refk` reads it back as an integer. The round trip probably goes through a signed 64-bit type somewhere, so a value with the top bit set comes back negative or gets refused. The read has to produce an unsigned result, so `refk` on a store of `UINT64_MAX - 1` should give 18446744073709551614. The store side also has to accept an integer that large; `refo` should answer "I" for it, built with `numberFromUInt64`.

I still need to check whether any other memory readers share that conversion. They may need the same fix. The existing checks that reject a negative offset on `post` and a short leaf on `refl` with "Z" must keep passing.